The `zvon build` command, which turns CSV files into a directory file, cannot write the directory to standard output. Its `-o` option always names a file, so the result cannot be piped to another command. Its errors also look different depending on which step failed: a CSV problem is printed bare, without the usual "zvon build:" prefix. I want `-o -` to send the directory to standard output, with the summary line kept out of that data. The help text should say so, and should also say that a symbolic link given as the output is written through. Error messages should have one consistent form.

Today RunBuild reads each positional with ReadWholeFile and reports a failure through PrintError. If builder.AddCsv then rejects the text, the error is printed straight to stderr with fprintf, so it has no command prefix. After encoding, the bytes always go through WriteFileAtomically to *output, and the summary of record, surname, first-name and patronymic counts is printed on stdout. If I simply allowed "-", the summary would be mixed into the binary directory on stdout.

The shared helpers in cli_common now cover both sides of this. ReadTextInput replaces ReadWholeFile. It keeps "-" meaning stdin, and it also rejects UTF-16 and zero bytes with a single line. That lets me fold the read and the AddCsv call into one condition that has one PrintError path, which fixes the missing prefix. WriteOutputFile handles both the atomic write and "-". It returns -1 on success and otherwise prints the error and returns the exit code, so I return whenever the code is 0 or more. Using the shared helper, rather than branching on "-" inside build, keeps gen and build consistent; gen gets the same treatment. Because atomic_file.h is no longer used here, its include goes. The summary then goes to stderr when the output is "-" and to stdout otherwise. It still shows output->c_str(), which prints "-" in that case.

Tests should check several things. `build -o - x.csv` should put exactly the encoded bytes on stdout and the summary on stderr. A file output should keep the summary on stdout. A malformed CSV should produce an error line that starts with "zvon build:". Reading from "-" should still label errors with <stdin>. The help text should mention '-' and the symbolic-link behaviour.